Several source files no longer match the layout the project's formatter settings produce. The offenders are long lines past the column limit, hand-aligned trailing comments, and a lambda argument indented to an odd depth. In other places code is wrapped where it would fit on one line. Because of this, a formatter pass over any of these files brings in unrelated whitespace noise, and reviews get harder. The wanted result is files that are formatting-clean, with behaviour unchanged.

In the menu data reader, three spots drift from what the formatter would emit. The constructor's initializer list runs onto one long line. The `FindContainerEnd` call that computes the trailer position has its lambda body indented two columns past the start of the call's name, with `.Trailer` hanging after the closing brace. The `decoded` ternary in `ReadImageValue` breaks after the `=` when it would fit with the operator kept on the first line. All three are pure layout. The logic itself stays the same: the seek-then-read lambda, the choice between `ReadPackedPixels` and `ReadRawPixels`, and the `pixelBytesLeft_` bookkeeping.

I'm running the formatter over the files that drifted rather than hand-editing the layout, so the result is exactly what the tool produces and stays stable on the next pass. That approach also covers the neighbouring files: trailing-comment alignment in the read-menu and packed-player structs and in the menu inputs, over-long conditions and shift expressions in the container-finding code, the `FrmMenu` window setup, and its message switch, where short case bodies collapse onto one line. I shouldn't tweak anything by hand that the formatter would undo.

Since nothing semantic moves, the check is that the build still compiles cleanly and the existing tests still pass unchanged. The key one is the trailer lookup through `FindContainerEnd` for plain and signed files. A second formatter pass should produce no further edits, which confirms the files are now stable.